The connection indicator belongs to the main frame's toolbar. It can be destroyed while the main frame, or a connection object that shares the indicator, still holds a raw pointer to it. Afterwards Indicator() and the connection code can reach a dangling object. Both holders should see a null indicator once it is gone, so the program does not crash during teardown or when the toolbar is removed.

Today CMainFrame keeps the indicator in a plain CConnectionIndicator* that starts as nullptr, and Indicator() returns it inline. The connection class keeps its own raw m_pIndicator that points at the same object, which is the frame's. Neither holder finds out when the indicator is destroyed. This can happen when the toolbar goes away, or when destruction order puts the indicator first. Any later use dereferences freed memory. I switch both members to QPointer<CConnectionIndicator>, which resets itself to null when the QObject dies. I prefer that to connecting destroyed() by hand or to reordering teardown, because it covers every path in one place.

Indicator() moves out of line into the source file. That way the header only declares it. Code that uses the indicator in either class still needs a look, to make sure it checks for null before each use and does not cache the raw pointer. A test should delete the indicator, then confirm that Indicator() returns null and that the connection code's refresh and attempt paths run without touching it.